The event list window drops unsaved event changes without warning when the user opens another file, exits or closes the window. It should ask whether to save, discard or cancel. When the file has changed on disk, it should likewise offer to overwrite or reload. These questions and button captions must come from the language library like the other texts, so translations cover them too.

The list window needs two questions and five button captions. Their message numbers run from 25 to 31, so the language library gets texts for IDs 1225 to 1231. The library test currently uses 1225 as one of its probes for a missing ID and expects an empty string. Once 1225 has a text, that probe fails, so I move it to 1232, the first ID after the new block. That ID is probably unused, but I still need to check that nothing else claims it. The set of six deliberately empty entries stays the same.

In RangesAreComplete, every text is capped at 34 bytes. That cap suits captions, but a full question sentence can exceed it. I give the check lambda an optional upper bound that defaults to 34, so the existing ranges keep their old limit. The new range 1225–1231 gets 200, which is still well below the loader's 255-byte limit. This pins down that all seven new entries exist and are non-empty, with none near truncation. I also update the comment to name the 255-byte limit and to cover questions as well as captions.